When a single recharge order is sent and its answer is lost to a network failure, the user sees only a "network failed" box. Nobody learns later whether the order was actually placed. Resubmitting the same order could also charge twice. The lost order should be looked for in the records. The user should get a notice of what was found, as if the answer had arrived, and should be kept from resending an identical order while it is still unresolved.

Today the main window wires up OrderFollowUp. Its settled orders become a notice in the OrderNoticeBar and a desktop notice, and they trigger a background refresh. The pay-password dialog, though, only warns on NetworkFailure and forgets the order. I'm adding an OrderLedger that the window owns. It is built from the account, the service client and the existing follow-up, so it can reuse the follow-up's record search and not need a second poller. The window exposes it through Shell::orderLedger(). The dialog records each order's intent before sending, reports the answer kind afterwards, and refuses to send an order the ledger is still looking for.

In the window, the ledger's lostOrderFound signal carries the outcome, the details and whether the order was placed. It goes to m_notice->addNotice in NoticeBand and to showDesktopNotice, following the same shape as settled orders. Edge case: the ledger must be created after m_followUp exists. A test should check that a lost order found in the records produces one notice, and that a duplicate send is blocked while the search is ongoing.